Large input files are read entirely into a freshly allocated string. The buffer has to be sized, zero-filled and then filled by a copy out of the page cache, even though the parser only needs a read-only view of the bytes. This applies both to local files listed for processing and to pages downloaded to a temporary file before parsing. Big channel lists and guide pages make this cost memory and time for no benefit. The wanted outcome: large regular files reach the parsers without an extra copy, small files and non-regular files keep working as before, and a missing file still reads as empty.

Today ReadWholeFile opens the file, sizes a std::string and reads into it. FileBytes in the input code wraps it and hands back a std::string. ProcessLocalFiles and FetchPlainPage then build a SourceText from those bytes. Every file therefore pays for the resize, which zero-fills, and for a kernel-to-user copy. For a regular file, mapping it read-only would hand the same bytes to the parser straight from the page cache. The parsers only see the bytes through SourceText, and its bytes slot is probably a string_view, so the callers only need something that owns the memory and yields a view.

I want a move-only owner that holds either a mapping or a string, with bytes() returning a string_view over whichever it holds. Its Read opens the file and returns nullopt on ENOENT or ENOTDIR. Any other open failure goes through ThrowFileError, so ProcessLocalFiles' catch-and-announce path still fires. Then it fstats the file. Only a regular file of at least 256 KiB whose size fits in size_t gets mapped with PROT_READ, MAP_PRIVATE and MAP_POPULATE. The populate flag faults the pages in up front rather than one at a time as the parser walks forward. Below that size a mapping costs more than the copy it saves. Pipes and other non-regular files cannot be mapped. If mmap fails for any reason, I close the descriptor and fall back to ReadWholeFile, so behaviour never gets worse than today. The fd can be closed right after a successful map.

The move constructor and move assignment must null out the source's mapping so munmap runs exactly once. Assignment must release any mapping it already holds. The destructor unmaps. Callers have to keep the owner alive while the view is in use: FetchPlainPage should hold it across ParsePageOrDiscard, and ProcessLocalFiles should take the view only after the read succeeds. Tests should cover a file above and below the threshold returning identical bytes, a missing file yielding empty, move leaving the source empty, and an unreadable path still raising the fatal error.